Asking the stream manager for a device with the deferred lined-up scheduler currently always fails. It logs an error saying such devices are unavailable and returns an invalid device ID. Titles that want streams and banks read without blocking, such as through a "StreamDevice=Deferred" configuration, cannot get such a device. Creating one should work whenever the low-level IO hook supports deferred transfers.

Right now CreateDevice only builds a CSxDeviceBlocking, and only when the scheduler flags ask for blocking and the hook casts to ISxIOHookBlocking. The SX_SCHEDULER_DEFERRED_LINED_UP branch is a dead end: it logs and leaves device null, so the function returns SX_INVALID_DEVICE_ID. Now that a CSxDeviceDeferredLinedUp exists, I follow the blocking branch's pattern. I include its header, dynamic_cast the hook to ISxIOHookDeferred, and allocate the device from g_poolId. I keep the dynamic_cast instead of trusting the flag, because a caller can pair the deferred flag with a hook that only does blocking transfers.

For that mismatch I keep a warning, reworded to say the hook needs deferred transfers. The null device then still returns SX_INVALID_DEVICE_ID through the existing check, and Init failures follow the same path as before. A test should cover three cases: a deferred hook with the deferred flag gives a valid ID, a blocking-only hook with the deferred flag gives SX_INVALID_DEVICE_ID plus the log, and blocking devices are unaffected.